When a host loads a project, the plugin treats the saved values as live commands. A saved record parameter can start a recording, even briefly, and saved command states replay editor actions. A project should restore only the loop pattern and leave recording off, and the host should be told if the record value it restored was not off.

Right now the host's state loading goes through the same setState and setParameterValue path the editor uses. So every restored key, including the command states, acts as if someone had pressed it. A restored kParamRecord value that is nonzero really arms recording while the rest of the project is still loading. I'll separate the two sources. The wrapper gets restoreState, restoreParameterValue and stateRestored overrides that forward to new core methods. In the core, restoreState passes only the "pattern" key through to setState. restoreParameterValue forwards every index except kParamRecord. For record, it forces parameterValues[kParamRecord] to zero with an exchange and calls markChanged if the old value was nonzero, or if the host asked for a finite value that constrainParameter doesn't map to zero. That way the host doesn't keep believing a value that was overridden. NaN counts as off. finishRestore calls switchOff(kParamRecord) once loading ends, to catch anything that got turned on in between.

I'm not filtering inside setState itself, because the editor still needs its commands to work. A test should check four things. Restoring record at 1 leaves it at 0 and marks it changed. Restoring 0 doesn't mark it changed. Restoring a non-pattern key has no effect. After stateRestored, recording is off.